The benchmark for the two-row path measures whole-series evaluation for each vector instruction set, threaded runs, and pair-by-pair and row-by-row baselines. It gives no figure for what a single per-node kernel can do by itself. That makes it hard to judge how far the node-by-node evaluator is from its own ceiling on each instruction set. I want the benchmark to also report, per instruction set, the throughput of a few individual chunk kernels running on rows that stay in the first-level cache, in rows per second. Whole-series numbers can then be read against that upper bound.

Today the benchmark file times the evaluator end to end over the shared corpus of 30-node trees. BM_Series and its threaded variant cover each instruction set, and BM_Pairs and BM_Rows serve as baselines. Node-by-node evaluation runs one kernel per node over a chunk of working rows, so its speed is capped by how fast one kernel can stream loads and stores across a chunk. Nothing here measures that cap. When a whole-series figure looks slow, I can't tell whether dispatch and tree walking are to blame or whether the kernels themselves are the limit.

I'll add BM_ChunkKernel. It picks one kernel from chunk::active_kernels().op, indexed by a chunk::Op_index argument, and takes the instruction set as a second argument. It runs the kernel repeatedly on three buffers of Series_evaluator_x2::chunk_rows doubles. That length matches what the evaluator actually processes per node, and it keeps the data in the first-level cache, so the number really is a ceiling and not a memory-bandwidth figure. The buffers use kx::aligned_vector with 64-byte alignment, because the evaluator's working rows are cache-line aligned and unaligned buffers would understate the kernels. I fill the inputs with values near 1 and 2 that vary by row, so divide never sees zero and no special values slip into the timing. ClobberMemory after each call stops the compiler from dropping repeated stores. The counter is iterations times n, reported as a rate under rows/s.

Instruction set handling should mirror the series benchmarks. If the requested set ranks above detected_instruction_set(), I skip with an error instead of faking a result. Otherwise an Instruction_set_override scopes the choice, and I fetch the kernel table after the override is in place so active_kernels() returns the right variant. I'll label the run with the active set's name so the output says what actually ran. The comparison relies on the enum's integer order matching capability order, as the existing isa argument probably already assumes; I should confirm that before trusting the skip.

For the operand set I'll register add, divide and negate across isa values 0, 1 and 2 with ArgsProduct. Add is the cheap binary case, divide the expensive one, and negate the unary one. For negate the second operand is simply ignored. A third Operand with a null pointer terminates the array, and that convention needs checking against the kernel signature in chunk_kernels.hpp. I'll also include that header and the aligned vector header, and extend the top comment to mention the new rows.

No correctness test applies here. The point is that every run reports a finite rows/s and that unsupported sets show up as skipped, not mislabelled. A quick sanity check is that add on the widest supported set comes out clearly above the whole-series row_ops/s.